Nothing puts the page item list back fully to its start-up state. The "list full" flag lives in a separate static, so a fresh run can begin with it already set. Fuzz inputs and tests should each start from a clean slate, with the overflow message able to show again.

The list-full message is gated by a file-level static, itemOverflowShown. NextItem sets it and calls ShowErrorMessage("Page item list Overflow") the first time the list is full. ClearPageItems clears the flag along with count and bufferUsed. ClearBuildingBold exists because the bold state deliberately survives ClearPageItems. So there is no single call that brings everything back to how it is at start-up. Because the flag sits outside the struct, resetting the struct alone would still leave it stale.

I will move the flag into PageItemList as overflowShown, next to buildingBold. Then one whole-struct reset, ResetPageItems assigning itemList = {}, clears the items, buffer, count, bold state and flag together. That is better than yet another ad-hoc clear function that each new field would need to join.

ClearPageItems keeps leaving buildingBold alone. The fuzz harness probably should call the new reset instead of ClearPageItems plus ClearBuildingBold, and that needs a look.

A test should overflow the list, call the reset, overflow it again, and expect the message a second time. It should also check that bold is off after the reset.